The simulator's windows do not yet behave as Windows does in two respects that our programs depend on. There is no notion of an active window that passes on when a dialog is hidden or destroyed: it should go to the owner if that is shown and enabled, otherwise to the highest window that can take it, even another program's. Also, on the NT family, text set with the 8-bit functions should come back the way the system stores it, in Unicode through its ANSI code page. Without these, closing boxes and finding our own windows on foreign-language systems cannot be tested faithfully.

At the moment the window manager knows an ANSI code page only as a way to decode captions whose font names no character set. Window texts are kept as the bytes the program gave. There is no active window at all, only focus. So a program built for one code page and running on a system with another reads back exactly what it wrote. A dialog that closes leaves nothing to say which window the user now faces. Real NT behaves differently on both counts, and the library code that hunts for its own message windows, or expects its form to be active again after a box, cannot be checked against that behaviour.

I am giving the window manager an active window with ActiveWindow, GetActiveWindow (the calling thread's answer, as user32 gives it) and SetActiveWindow. Each change is logged as `activate`. On the NT family every 8-bit text is stored through the system's code page. In this test file I want two table-driven tests that pin the behaviour from the outside, through the win API calls and the machine's own view. I am not reaching into the manager's internals, so the tests describe Windows rather than my implementation.

For activation I build a machine whose desktop holds another program's "Editor", then create "Main" and a "Dialog" owned by it, showing each. Showing a window makes it active, so GetActiveWindow follows. Then I either enable or disable Main and either hide or destroy the dialog, which gives four cases. With the owner enabled, Main takes activation. With it disabled, the Editor does. Then the thread's GetActiveWindow must be null, the last `activate` event must carry "program": "another", and the Editor must be first among TopLevelWindows because it came to the front. Finally, SetActiveWindow on Main must succeed only when Main is enabled, since a disabled window cannot be activated. Hiding and destroying have to behave alike, and I want both paths covered.

For texts the cases need care with bytes. I use "\x83\x80", which is a valid Shift-JIS pair but whose trail byte Big5 does not accept. On NT with 950, "A" plus that pair reads back as "A?\x80". A pair in Big5's user-defined range, "\x83\x65\x83\x58", survives unchanged. On 1252 every byte is a character, so nothing changes, and on 932 the pair is native. A lone lead byte at the end turns into "?". On the 9x family the bytes are kept as given. The trace line prints the bytes in hex through sim::HexBytes, which is why I include the window text header. I expect FindWindowA to still find the window by the original bytes, because it compares after the same conversion. On NT, MultiByteToWideChar followed by WideCharToMultiByte with CP_ACP must give exactly the read-back.

That last property matters beyond the test. The lookup of the program's own message window compares the caption it set with GetWindowTextA. On a mismatched system that comparison would fail. So it also has to accept the caption as the system keeps it, and that kept form is computed by a round trip through kernel32's conversions. The test pins that this round trip agrees with the stored text.

Other places follow from this. The window manager needs the storing step and the passing of activation. The forms tests should check that after every modal form, message dialog, application box and exception display the user's form is active again and enabled, and that no `activate` event names the other program.